Static analysis flags the move assignment operators of the Gabor frequency filters, and of the band-pass and band-reject filters, with cppcheck's operatorEqVarError. It reports members as left unassigned, but the members are actually moved. These false positives clutter the analysis run and hide real findings. The analysis should come back clean for these operators without changing how they behave. Over-long move signatures should also be wrapped to the project's line width.

Each move assignment, for example vxFrequencyFilterGabor::operator=(vxFrequencyFilterGabor&&), checks for self-assignment. It then hands every field off to the shared helper moveFilter<Family>(*this, other). cppcheck does not follow that templated call, so it concludes the operator assigns none of the members and raises operatorEqVarError. The code itself is fine. I could assign each member inline in every operator so the checker sees them. That would duplicate what moveFilter already centralises across the filter families. It would also invite drift between the move constructor and the move assignment. I'd rather keep the helper and put an inline cppcheck-suppress operatorEqVarError on each affected operator, with a one-line comment explaining why.

The same pattern appears in the Gabor reject filter and in the band-pass and band-reject filters in the sibling file, so I'll do all of them together. I'll also wrap the long move constructor and assignment signatures, and reflow a few lines in the existing PelBufferValues and FilterValues tests. Behaviour doesn't change. The typed move tests over all five filter types should keep passing, and a cppcheck run should no longer report these operators.